The time limit on talks with the print scheduler applies to each wait on its own: the connect, each write, each read. A scheduler that sends its response a few bytes at a time, each within the limit, can keep one request hanging for as long as it likes, so the run can stall. The limit should instead bound each whole exchange: the connect, and each request with its full response, however slowly the scheduler sends it.

Today SchedulerAddress::timeoutSeconds limits each wait. The giveUp callback returns 0 when a single wait outlasts the limit, so the clock starts again with every byte that arrives. SigpipeIgnored ignores SIGPIPE only while an exchange runs. To get one deadline per exchange, I can't keep resetting libcups' per-wait timeout. It doesn't know about the total, and it opens a new connection inside an exchange when it authenticates, which changes the descriptor. So SchedulerLink keeps timeoutSeconds_. Each exchange arms a CLOCK_MONOTONIC timer whose signal value points to the http_t, not to a descriptor. When the time runs out, the handler shuts down whatever socket httpGetFd currently returns. The timer then fires again every kRecutNanoseconds so that a new connection is cut as well. The handler ignores signals whose si_code is not SI_TIMER, and it saves and restores errno.

The handler is installed for the link's whole lifetime rather than for each exchange. A late SIGALRM could otherwise arrive after the old disposition is back and end the run. noAnswer becomes disconnect, and connected() turns false once no answer comes in time. I still need to check how SIGPIPE is handled now that sockets get shut down during writes. A test should use a scheduler that sends one byte per second: each wait stays under the limit, but the total goes past it, and the link should drop at about the deadline. A SIGALRM sent with kill must do nothing.